The silence limit on waits for the monitor's prompt is state kept on the serial link. `run_checked` sets it once, just before waiting for the reset prompt, and every later wait in the run quietly inherits it. Nothing at the call sites shows which limit a wait uses, or that it uses one at all. The end-of-run speed command also exists twice, once as a named constant and once as a hand-typed copy in the signal path. Each wait should state its own limit, the outcome names should be consistent, and there should be one closing command. The board must see exactly the same bytes and exit codes as today.

Today `run_checked` calls `line.set_silence_limit(settings.wait_limit_seconds)` right before `reach_prompt`. From then on the link keeps that value, and `settle_prompt`, `query_download_address` and `switch_speed` pick it up implicitly when they call `wait_prompt`. The outcome of the first prompt wait comes back as `serial::link::prompt_wait`, which is nested inside the link class. Port configuration returns `comms_result`. The two names share no pattern, and a reader of `run_with_monitor` cannot tell that its waits are limited at all.

I want the limit to go into each wait as an argument and the link's stored limit to go away. The waits that hear the board then get their clock from the call, probably built on the host's `now()`. Every helper that waits for the prompt takes a `silence_limit_s`. `run_with_monitor` passes `settings.wait_limit_seconds` to `settle_prompt`, `query_download_address` and `switch_speed`, and `run_checked` passes the same value to `reach_prompt`. The value is the same one the link held before, so the behaviour should not move. The difference is that the dependency now shows up in the signatures. Keeping the setter and also adding a parameter would leave two sources of truth, so the setter goes.

The prompt outcomes move to namespace level as `serial::prompt_outcome`, with the same four cases: seen, budget_spent, silence_limit and stopped. The switch in `run_checked` keeps all four branches and their messages. `comms_result` becomes `comms_outcome`, and `comms_code` still casts it to the same integers. The console text "Error configuring serial port: %d" and "Error setup_comms %u" therefore print the codes they printed before. This is a mechanical rename across `close_after_signal`, `return_to_monitor_speed`, `switch_speed`, the closing step of `run_with_monitor` and the first `setup_comms` in `run_checked`.

`query_download_address` used to read the bool from `wait_prompt`. With an outcome it must test for `prompt_outcome::seen` explicitly. Budget_spent, silence_limit and stopped all have to keep returning false. The caller then prints "Error getting download address" only when the line is not stopped, and that check I leave as is.

`close_after_signal` sends the literal "speed   96  0  \n\r\n\r", and `return_to_monitor_speed` sends `closing_speed_command`. A comment says the board has always been sent this exact spacing, so a drift between the two copies would change what the board sees on one path only. I want the signal path to use the same constant. That constant currently lives in an anonymous namespace in the commands file, so it has to move somewhere both files can reach, probably the shared run header. I still need to check that header and its includes.

Tests should pin several things. A wait after the reset prompt, for example the `dls` query, still ends with silence_limit when the board talks and then goes quiet for `wait_limit_seconds`. A limit of 0 still means no limit, as the old setter's comment said. Each `prompt_outcome` in `run_checked` maps to the same message, record failure and exit code as before, including `exit_signal_base` plus the signal. The bytes written on both the signal and the normal closing path are exactly the closing command. The comms codes shown on a failed `setup_comms` are unchanged. Other callers of `set_silence_limit`, `silence_limit_reached` or `wait_prompt`, such as the ymodem sender, still need a look.